Opening a saved scenario is slow when several rows name the same configuration file. Each row parses its INI file again from scratch, so a scenario that alternates between two or three configurations does the same work many times over. Within one fill of the grid, each configuration should be read only once. Every row must still show its own configuration's settings and timer norms. The live parameter tables should end up as the last row's read leaves them. A change to the live settings record between rows must still cause a fresh read.

Right now ReadConfigIntoRow opens a TMemIniFile for every row. For an INI config it calls LoadConfigIni with forScenario set to true. That path copies *DeviceSettings, runs ReadConfigSettings into the copy, which also writes the live parameter tables, and then sends the copy through the SetScenarioRowFromConfig service together with three timer lower norms: ParamTableNoise[4], ParamTableMtts[10] and ParamTableSin[17]. Nothing is remembered between rows, so the same file is parsed once per row.

I plan to split the scenario mode out of LoadConfigIni. A separate reader returns the settings copy and the three norms as a value and applies nothing. LoadConfigIni then only ever applies, and its caller in LoadInWaitedState drops the boolean argument. A small memo type keyed by file name can hold those values between rows. ReadConfigIntoRow takes an optional pointer to the memo, so existing callers behave as before. A memo hit still goes through PrepareRow before filling the row. The key point is that a read depends on the live record it was laid over, because the copy starts as *DeviceSettings. So each entry also stores that base record, and Find compares it with memcmp against the current DeviceSettings; any difference counts as a miss. Binary configs go down the legacy path and are not memoised.

A test should pin down several things. A later row naming the same file takes the first read even after the file has changed on disk. A hit leaves the live ParamTableSin norm untouched. A call without the memo re-reads the file. Changing AveragingInterval forces a fresh read, which both fills the row and updates the live tables. A window-level test should open a scenario that alternates between two configurations and check that each row shows its own. The grid-filling code of the scenario editor probably needs to create one memo per open and pass it in, which I still need to check.